The checker switches to the root directory before it opens its data file, so a data file given by a relative path is looked up under "/" instead of where the checker was started, and the check fails. Relative paths should work, and the checker still should not keep any folder as its working directory.

At present RunCheck closes every descriptor from 3 up, then calls chdir("/"), then ignores SIGXFSZ and sets up the audio driver. Only after that does it reach the step that can fail with strError and print "failed ...". That step probably opens the data file through the verifier. Since the working directory is already "/" by then, any relative path in the options resolves against the root. The chdir is there only so that no directory stays held as the working directory. Nothing needs it to run before the data file is opened.

I could turn the paths into absolute ones before the chdir. That would mean touching every path the options carry, though. Moving the chdir until after the setup succeeds is simpler: the open uses the caller's directory, and the process still ends up at "/" before identifying or checking. A failed chdir still returns EXIT_FAILED. The close_range call and the SIGXFSZ ignore stay where they are. A test should run the checker with a relative data path and confirm that it gets past setup. Where the platform allows it, the test should also confirm that the working directory is "/" afterwards.